Every drawing call on a window's device context (lines, text, solid fills, icons, blits) makes Qt repaint the whole client widget, which then redraws the entire surface. A small stroke therefore refreshes every pixel of the window, not just the ones it touched. On Windows, such a call changes only the pixels it draws, and the rest of the screen keeps what it already showed. Repainting everything costs time on each call and can show surface content that was never meant to reach the screen yet. Each drawing call should refresh only the area it actually drew.

Today CDC::State::drawn() takes no argument. When the target is a window, it calls platform::ui::showSurface, which calls update() on the client widget with no rectangle. Qt then sends a paint event for the whole widget. paintSurface ignores the event's region anyway: it draws the full surface image at the origin, or fills the whole widget rect with the background. SurfaceWidget and ProgressBar (when the window paints itself) both go through paintSurface. So the granularity is lost at two points: the update request and the paint handler. Both need fixing, or a narrowed update would still blend the whole surface.

I want drawn() to take the changed rectangle in device pixels, and showSurface to pass it to update(rect). paintSurface will take the event's QRegion, and for each rect it will draw only that part of the surface, or fill only that part with the background. The drawing calls mostly know their rectangle already. FillSolidRect and DrawIcon build it from device(x, y) and a size, so I hoist that QRect and reuse it for both painting and reporting. TextOut already has its box. For BitBlt the blitted block's size, placed at the device point, gives the area. An alternative would be to keep a dirty region on the state and flush it later. But Qt's update() already merges pending rects, so passing each rectangle straight through is simpler.

LineTo is the one call that needs care. A line drawn with a round cap extends past its endpoints by half the pen width. So I take QRect(from, to), normalize it, since the line can run in any direction, and grow it by width/2 + 1 on every side. The extra pixel covers antialiasing and rounding. With a zero-width pen, the margin is still one pixel. Any other path that calls drawn() will need a rectangle too, which the compiler will flag.

For testing, screenPixel is not enough, because grab() recomposes the widget from scratch and would look right even if everything repainted. I want a helper that reads what the window's screen actually holds after Qt's last repaint. The test should put content on the surface without showing it, then draw something small elsewhere. It should check that the drawn pixel shows up on screen while a pixel outside the reported rectangle keeps its earlier on-screen value. A line test should also check that a pixel near an endpoint, within the round cap, does get shown.